The playthrough harness still carries two ways to steer a run: the older autopilot, which follows a fixed list of legs, and the pilot, which follows goals. By now every part, the start and the end are routed as goals. The leg path only survives as duplicate code: a second Shifted, a second Play overload, templated glue between them, and "pending" skips in the tests. The harness should play every run with the pilot alone, and callers should no longer pick between two routes. Two near-identical paths have to be kept in step, and only one of them is ever used.

Today this file has two Shifted overloads, one over the autopilot's Stretch and one over pilot::Stretch. Both put a Wait leg ahead of the first leg that is not a Press, so the shifted chance starts after the menus. The body of a run lives in an anonymous-namespace template, PlayWith<Steering, Route>. Two public Play overloads call it, one instantiating Autopilot and one instantiating pilot::Pilot. The callers in the tests choose between part.legs() and part.goals(), and they skip parts or stop the chain when a leg route is marked pending.

The route data has moved to goals everywhere. StartToTheFirstPiece and the end sequence feed the pilot, and Parts() carries goals. So the autopilot branch is dead weight. The template only exists to serve two steering types, and once one of them is gone it turns into plain indirection. I'd rather fold it back into a single non-template Play over std::vector<pilot::Stretch> that constructs pilot::Pilot directly. Keeping the template with a single instantiation would leave a pointless layer, and keeping the leg overload "just in case" keeps Autopilot.h alive.

The body of Play itself doesn't change: it removes and recreates the out folder and zones, sets up the score server, and collects zone shots and the title shot at the end. Only the types become concrete. The comment about where the wait goes still sits above the pilot version of Shifted and still describes it. Elsewhere, the header drops the include of Autopilot.h. Checkpoint was probably declared through that include, so it needs its own definition in the header. The leg-based TheEnd gives way to the goal-based one, which takes the TheEnd name over from TheEndGoals. The tests lose the pending checks and the std::algorithm include. The chain's Run struct keeps only name, goals and startZone. I need to check that no other target still links Autopilot or uses part.legs, and that Part no longer needs a legs member.

For tests, the existing ones should pin this down. Each part is played from its hero record at its startZone with the pilot. The full chain runs start to end with no "not reached yet" break. The end runs from kLastLevelScreen with TheEnd. A shift above zero should still put the wait after the leading presses, so the title and menu screens play the same as before.